When an MDI child is maximized or restored with its caption buttons or the system menu, it does not behave like a maximized document. Its bounds should fill the MDI client and stay filled when the frame is resized. Restoring should return the child to its earlier bounds, so maximized children look and behave as users expect.

Today WMSysCommand deals with some commands itself, and the application-level minimize applies only to a main form that is not an fsMDIChild. For an MDI child, SC_MAXIMIZE, and SC_RESTORE from the maximized state, probably fall through to default handling. The form already tracks its own MDI maximize state (mdiMaximized_, mdiRestore_, ApplyMDIState), so a default maximize either bypasses that state or fights it. I will send SC_MAXIMIZE, and SC_RESTORE while windowState_ is wsMaximized, to SetWindowState, and set Message.Result to 0. An SC_RESTORE while the child is not maximized still takes the old route, so the iconic path is unchanged.

A maximized child is only a child sized to the client. When the frame's WMSize moves clientHandle_, that child has to be resized again. So after the MoveWindow call I will run a new helper, FitMaximizedMDIChildren, which is declared in the header. The MDI client code hands the maximized state on when the active child changes, and the frame's menu bar follows the merged child. Tests should check that the caption's maximize button maximizes the child and paints its controls where they now are. Holding the button and releasing it elsewhere should change nothing. The frame title should follow whichever child is maximized.